Changing a record's indexed key is not atomic today. The index records the old key's removal and the new key's addition as two separate journal writes. If the second write fails, or the new key turns out to be already present, the record has been dropped from the in-memory ordering and the journal holds half a change. The record then silently disappears from the index.

A key change should be all or nothing. If it fails, the ordering should still hold the old key and match the file. A torn write should never leave stray journal bytes behind.

Right now `key_changed` returns early when the two keys are equal. Otherwise it calls `key_removed` and then `key_added`. Each of those validates, calls `append` with one entry, and only then updates `ordering_`. So the removal is both journaled and applied to memory before the addition starts. If the second `write_at` throws, `rethrow_io_error` propagates with `ordering_` missing the record and the journal holding an 'R' for it. The same happens if `key_added` throws `IndexCorrupted` because the new key is already present. The header promises callers nothing about failure, but any caller that keeps going after the error has an index that no longer lists the record.

One fix the code suggests is to catch the failure of the addition and re-insert the old key into `ordering_`. That makes memory disagree with the file, because the 'R' entry is already on disk up to `journal_end_`. Writing a compensating 'A' could fail in the same way. The cleaner route is to validate everything first, then build both entries in one buffer and issue a single `write_at`. After that, update `journal_end_` and `journal_entries_` by the combined size and count, and touch the ordering only once the write has returned. So `append` takes a short list of (op, recno, key) items instead of a single one. `key_added` and `key_removed` pass one item and `key_changed` passes two. The stack buffer holds exactly two maximum-size entries, which is the most `key_changed` needs. No caller should pass more, and that limit is worth stating.

A partially written pair needs separate thought. If the write tears, bytes sit past `journal_end_`, but `journal_end_` itself has not moved, so the next append overwrites them as far as its own length reaches; a single entry written after a torn pair covers only the first half. Currently `unsynced_` is set only after a successful write. According to the intent stated for this path, flush cuts off what lies behind `journal_end_`. For that to happen after a failed write, `unsynced_` must be set before the write, not only after it. I'll still check that flush actually truncates to `journal_end_` when `unsynced_` is set.

Validation moves up front. I'll factor the length check into one helper. `key_changed` checks both keys before the equality shortcut, so a wrong-length pair that happens to be equal is no longer accepted silently. It then confirms the old key is present for this recno and the new one is absent, throwing `IndexCorrupted` with "REPLACE" before anything is written. `key_added` keeps its recno-zero rejection, now a separate `invalid_argument`. The exception messages change, so anything matching on the old text needs a look.

The header gets the private list type and the new signature, plus a comment on the key methods saying a change is all or nothing and that a misplaced key throws `IndexCorrupted`. `record_changed` probably goes through `key_changed`. I'll check that it picks up the new behaviour without needing its own handling.

Tests should inject a write failure during `key_changed` and assert the ordering still finds the record under the old key, not under the new one. A reopen or replay should show the same state. A successful change should advance the journal entry count by two and replay to the new key. A new key that already maps to the record should throw `IndexCorrupted` with no journal growth. Equal but wrong-length keys should throw `invalid_argument`, and recno 0 should still be rejected by `key_added`.